Symbols in the side panels are drawn as Unicode characters picked from a fixed table and chosen to match DejaVu Sans. How they look depends on the fonts installed. Several names share one character, and an unknown name shows an empty square. They should look the same everywhere and take the colour and size of the widget they sit in. The compare panel also needs to list the files found in only one package. Those names share long prefixes, so they should be cut in the middle to fit the narrow column, with the full name kept in the tooltip.

Today `setSymbol` stores the symbol name in the "symbol" property. It looks the name up in the `glyphFor` table, writes the resulting character as the text of a `QLabel` or `QAbstractButton`, and colours it with `setTextColor`. The result depends entirely on font coverage, which is why the table's comment ties it to DejaVu Sans. It is also lossy: `checkmark.seal.fill` and `checkmark.shield.fill` both become U+2714, and any name missing from the table falls back to U+25A1. The window code already includes a drawn-icon helper, `SymbolIcons.hpp`. I am moving it under `panels/` so this file can use it, and the includes in the window sources change to the new path.

So I will drop `glyphFor` and its `<cstring>` dependency and have `setSymbol` draw the symbol instead. The colour is baked into the image, so `setTextColor` is no longer needed. An invalid colour falls back to the application palette's `WindowText`, which matches what the header comment now promises. For size, I take the widget font's `pixelSize()` plus 2, so the icon sits a little larger than the text beside it, as a glyph would. A font set in points reports a non-positive pixel size, so I fall back to 14 in that case. A label gets `setPixmap(symbolPixmap(...))`. A button has its text cleared, gets `symbolIcon(...)`, and gets an icon size of side by side. Any other kind of widget just keeps the property. `symbolLabel` probably relies on its font being set before `setSymbol` runs. That ordering still needs a check, or the size would come from the default font. I will also include `QAbstractButton` explicitly rather than relying on whatever pulled it in before.

The second need is the list of unmatched files in the sidebar. `ElidedLabel` already exists, but it lives in the status bar, always elides on the right, and always paints left-aligned. Copying it would leave two versions of the same thing. I am moving it into the `ui` namespace here instead. The constructor takes the `Qt::TextElideMode`, and the painter honours the label's horizontal alignment, defaulting to left when none is set. I am adding `shownText()` so the painted text can be checked without grabbing pixels. `minimumSizeHint` keeps width 0 and the label's own height, so it never widens a column. The status bar then constructs it with `Qt::ElideRight`, which keeps its current behaviour.

A small `elidedLabel` factory sets the font, plain-text format, colour (only if valid), text and tooltip. This follows the rule that whoever sets the text also sets the tooltip. The sidebar will use it with `Qt::ElideMiddle` for the "Only in …" lines, so the distinguishing end of each file name stays visible. `textLabel` is unchanged in behaviour.

I need to watch one edge case in `paintEvent`. Elision uses `contentsRect().width()`, so a zero-width label paints nothing or just "…" while `text()` still holds the full string. The sidebar compares `text()` to decide whether to rebuild, and that comparison is correct because `text()` is never elided. Plain text also matters here: file names must not be read as rich text.

Tests should check several things. After `setSymbol`, a label holds a pixmap and no text, a button has empty text, an icon, and the expected icon size, and the "symbol" property still holds the name. For `ElidedLabel` in middle mode at a narrow width, `shownText()` should contain "…" between the prefix and the suffix while `text()` and the tooltip stay whole, and `minimumSizeHint().width()` should be 0.